On Windows, paths built from the program folder mix separators. A folder such as "C:\Program Files\lumeno" ends up as "C:\Program Files\lumeno/Database/Velmora.mdb". This affects the default database path, the password file location and the settings defaults. Paths should stay in the system's own form throughout, so no path mixes backslashes and forward slashes.

In this command code, the default password file is built as `context.toolFolder + "/lumeno.password"`, and `show()` builds its default database as `context_.toolFolder + "/Database/Velmora.mdb"`. Plain concatenation hard-codes '/'. The Windows backend currently turns the application-data folder into forward-slash form so these appends look consistent. That is why it breaks when the tool folder arrives in native backslash form. The fix is to switch that backend to keep backslashes and to join every relative piece through a single helper, `platform::joinedPath` in SystemPath.h. That helper writes the relative part in the folder's own form. A per-call-site replace of separators would be easy to miss somewhere.

The relative strings keep their leading '/', so the helper has to handle that and convert it. Settings defaults, the settings file path, the help file and programLocations all change the same way, and the header comments now describe paths "in the system's own form". A test should pin down that, with a backslash program folder, the defaults and an "appdir" entry expand to pure backslash paths. This includes the doubled separator in the root folder.